The list-editor window and the grid widget it shows still carry the opaque legacy class names Tf_wykazy and TListGrid, which tell a reader nothing about what they are. The rest of the program, such as the main window, the entry dialog, the journal search and the font and help windows, is being given descriptive English class names. The editor's tests should follow and refer to the editor and the grid view by their new names, so the test suite keeps compiling and keeps checking the same behaviour under the clearer naming.

The editor fixture in this test file holds a std::unique_ptr<Tf_wykazy> and builds it with std::make_unique from the Program. Several assertions reach the tool-row actions through Tf_wykazy::Tool::TextImport, GroupIdentification and XmlImport. The main-window grid test creates a TListGrid as the section grid and passes it to the editor. The editor's header now declares the class as ListEditor, with the Tool enum nested inside it, and uses ListGridView wherever TListGrid appeared. It forward-declares ListGridView and takes it in openGridKind and prepare. So every use of the old names in this test stops compiling, and each has to switch over.

This is a pure rename. The constructor signature stays (Program&, QWidget* parent = nullptr), and the enum keeps its values TextImport, GroupIdentification, XmlExport and XmlImport. That means only the type names change here, and the expected behaviour stays as it is. I could keep the old names working with type aliases instead. That would hide the inconsistency, though, and the point is for the tests to read with the same vocabulary as the production code, such as ProgramWindows, which already constructs ListEditor and casts to ListGridView. The test's headers probably also need a look in case any include path is tied to an old file name. The same goes for any other tests or report-builder code that still name Tf_wykazy or TListGrid.

The assertions stay unchanged on purpose, so the rename is covered by the existing checks. The window opens with four entries and the add and change buttons disabled. The text-import tool is disabled, group identification is hidden until prepare(5), and the XML import tooltip text stays exactly as it was. The section-grid round trip through the grid view also stays the same. If these still pass, the rename has kept behaviour intact.